A process forked after the background handle-closing helpers have started hangs when it empties a folder tree or waits for freed blocks. The tests that drop privileges fork in exactly this way. The forked child should still close its handles, empty the tree and return normally. It should also exit without blocking on helpers that only ever lived in the parent.

FinalCloser is a singleton. Close queues an fd into m_pending under m_mutex, waiting on m_room while kMaxPending entries are pending. Helper threads close the queued fds, and WaitUntilClosed blocks until m_closed catches up with m_given. The destructor sets m_ending and joins m_threads. After fork the child has none of those threads, so nothing ever drains the queue. WaitUntilClosed then waits for ever. Close can too, and the child's copy of m_mutex may be locked by a helper that was inside it at the moment of the fork. Reinitialising state or restarting helpers in the child would mean touching that possibly held mutex, which I can't do. A pthread_atfork handler is an option, but it adds global hooks.

My plan is to record the owner pid at construction and compare it with getpid. A process that does not match calls close directly in Close and returns at once from WaitUntilClosed, because its own handles are already closed. The destructor must not join either: destroying joinable std::threads calls terminate, so I move them into a leaked vector. The test should fork after the helpers have started, empty a second tree in the child and wait for freed blocks. It checks that the child exits promptly with the tree empty, and kills the child after a timeout so a hang fails instead of blocking.